When percent-of-a-base mode is on for MACD or the stochastic, the second line (the MACD signal line, the stochastic %D) comes out wrong. It is built as an average over the first line's points, and those points have already been converted to percent of the base, so the second line ends up converted twice. The first line looks right. Each line should instead show its own plain values converted to percent of the base exactly once, for positive, negative and zero bases. Until then the two lines cannot be read against each other, and crossovers in percent mode are misleading.

An existing test already checks that percent of a base transforms every value once, but only for single-line series. For MACD and the stochastic, the second line is an average over the first line's points. My reading is that once percent mode has rewritten the first line's stored values, the second line averages those transformed values and then gets transformed again on top. That would explain why oscillator() and percentK() look right while the signal and %D lines drift.

There are two ways out. One is to compute the second line from the untransformed first-line values and transform each line once at the end. The other is to accept the averaged percent values as final and skip the extra pass for the second line. The transform is (v − base)/|base|·100, which is affine, so for averaging methods whose weights sum to one both give the same numbers. Still, averaging raw values and converting last is easier to reason about and does not depend on every averaging method having that property. Whichever path I pick, the full recompute path of VizorSetGraphParams has to apply the conversion exactly once per line.

The test should pin the observable result rather than the mechanism. For each type and for bases 4, −8 and 0, it sets percent mode off, records both lines, then turns percent mode on and checks that each line equals its plain values converted once. NaN warm-up points must stay NaN. A zero base gives 0. A negative base divides by its absolute value. I use short periods (kPeriod 2, signalPeriod 2, and so on) so the second line has real values, and I assert that before comparing. I also mix averaging methods across the two indicators, and I delete each graph after its case so iterations do not interfere.